The figure window (測定結果, MENSEIDO) can export PNG/text and a PDF report, but it cannot write the exchange files: the wft wavefront, the rz zone table and the records CSV. Today those only come from the command line. I want a button in the figure window that writes all three beside the list file and shows their paths in the output line. Like the PDF report, it should ask before replacing existing files and should leave them untouched if I decline. Separately, the report's figure should carry the note typed in 自動測定, so the measurement context travels with it.

The figure window has buttons for PNG/text and for the PDF report. Exchange files are written only by the command path, which the report test drives through runCommand. In recordsMeasuredFigure, the MeasuredFigure built for the window takes its name from the list file and its time from the clock, but it never reads the note the user typed in AUTOG. So the report and any export built from that figure lose it.

I am adding a control, ExportExchange (Command41), to the MENSEIDO window list. Its button sits next to the PDF report button. The handler writes the three files, with exchangeFilePaths giving the names: the list's base name plus ".wft", "_rz.txt" and "_records.csv" in the list's folder. Reusing the report's overwrite prompt keeps the behaviour consistent. The output label gets "出力: " followed by the paths joined with " , ". A refusal shows "出力を取りやめました。". I also set m.note from t.ui[AUTOG::Note].text, trimmed, so stray spaces from the text field never reach the report. Writing the files from the figure the window already built is better than shelling out to the command path, because the command would re-reduce and might not match what is on screen.

Edge cases: the user may decline partway through the prompts, and a later file must then not be written. A note with only whitespace ends up empty. The history rig's note now contains brackets, braces, a backslash and quotes. That stresses the new slimSession scan in session_history, which drops bulky JSON members before parsing and must not be fooled by brackets inside strings. It also checks that the list defers reading the profile until readSessionProfile is called.

The report test should pin several things. The window's figure carries the trimmed note, and its pv_nm equals the reduction's last figure. It has 14 readings. The exchange test should check the exact three paths and the output text. It should check the file heads: "256\n256\n" for wft and the "# LYRNEX mirror figure: M01" comment for rz. The CSV should have 15 newlines, a header and 14 records. Finally, after truncating the rz file and answering {true, false}, the file must stay at 3 bytes and the label must say the output was cancelled.